When a scheme file is opened and the reader cannot take all of it (end markers are missing, or lines are skipped), the user is never told. The report shown after loading lists only costs whose basis changed and an added default equity tranche. It should also list what the load could not take from the file. Without that, a partly read scheme looks complete.

Today ShowChangedCostsReport collects the costs changed on loading and the equity-tranche flag. It passes them to ChangedOnLoadingReportLines, which builds the heading and cost list, then the tranche note after an empty line. The scheme now records what the last load could not take from the file, one message per line, in LoadMessages(). Nothing in the GUI report reads it. I add the messages as a third section at the end. An empty line separates them only when something came before, which keeps the existing spacing rule. The report stays empty when all three inputs are empty, so the caller's `!lines.empty()` check still means "nothing to show".

I give the new parameter a default of an empty vector in the header, so existing callers and tests keep compiling with unchanged output. A test should cover: messages alone (no leading blank line), messages after costs or after the tranche note (exactly one blank line before them), and all three empty giving an empty result. The CLI is changed to show the same messages under its warnings and in its JSON output.